Finding text and highlighting matches does a full matrix inversion for every glyph, even though the space being inverted rarely changes. On long pages this is wasted work. Selection boxes and word breaks should come out exactly as they do now, just with less repeated computation.

In `extendWithState`, each glyph computes `state.textToUserSpace() * m_transform.inverted(...)`. `m_transform` is the start's space and does not change while a match is being built, so I can invert it once on the first glyph and keep the result in the selection next to `m_hasGlyphs`, as `m_toStart` with a flag `m_hasToStart`. If the inversion fails I return early without setting the flag. That keeps today's behaviour of skipping the glyph, and the next glyph simply tries again. The flag has to be cleared wherever a new match starts over. I still need to check whether a selection object ever gets reused across matches.

The word-gap check does the same kind of per-glyph inversion of `m_lastGlyphEnd`. I can't cache that full inverse, because its translation moves with every glyph. Its linear part stays the same along a line, though. So I invert only the linear part, cache it along with the matrix it came from, and re-invert whenever that matrix differs. Then I apply it to the page-space move from the last glyph end to the current text origin, which I get from `ctm` and `textMatrix`. Tests should check that highlight rectangles and word breaks stay the same for plain, rotated and skewed text, and across a font or size change within a line.